When entries are packed in parallel and written straight to their reserved places, folder entries still go through the ordinary sequential header path instead of their reserved slot. A folder can then end up away from the place planned for it, which may shift later entries. Folders should be placed exactly like files.

In WriteNewFilesInParallel every plan, folders included, gets a span from placement. But only non-folder jobs receive a DataOffset, so ConcludeFolder always fits and writes the local header through volumes_ and output_. The following placed entries assume the folder's header sits at its reserved offset. If the sequential write lands anywhere else, the layout diverges, probably without anything noticing. ConcludePlaced's sanity check only compares the header size with LocalHeaderSize and the compressed size with job.OutputBound, so it cannot catch the drift.

I will give folders a DataOffset as well. When ConcludeFolder sees one, it goes through the same placed-header routine as files. I will split that routine out of ConcludePlaced so both can use it. A folder has no data, so the routine skips only the header length, and it ignores the compressed-size comparison for folders. I will also tighten the check to require that the position plus the header size equals job.DataOffset, which catches any misplacement. When placement yields no offset, the old fit-and-write path stays. A test should pack files and folders together in parallel with placed writes and confirm that every local header sits at its reserved offset and that the archive reads back cleanly.